When a device operation fails because the machine cannot be taken offline, the time-zone read and write screens only show a terse "No Device", with no hint of why or what to check. The message should match the connection-failure text used elsewhere in the app, so users get the same guidance wherever this failure appears.

In FkZoneIo::ReadTimeZone and WriteTimeZone, when link.disableDevice() returns false, lblTimeMessage gets a hard-coded "No Device" and the function returns false. The same literal appears in many other windows, and two windows keep their own copy of the long "Machine Not Connected Please Check M/C is on or Cable Plugged Properly" constant. The failure text is scattered, so it can't be changed or made more informative in one place. I'm moving the wording onto DeviceLink through notConnectedText, which takes an optional short fallback. Each window then asks the link for the text instead of owning it.

Here I pass "No Device" as the argument, so this label keeps its short style while the link decides the final wording. That is better than copying the long constant into yet another window. The return-false paths stay the same. Only the label text depends on the link. A test should disable a device that cannot be reached and check that lblTimeMessage equals link.notConnectedText("No Device") for both read and write.